The source selection records its file system as a free-form string such as "NTFS", "FAT32" or "UNKNOWN". Every consumer has to parse that string again, and a mistyped name is not caught. The selection should carry a typed file-system kind that callers and tests compare directly. Existing behaviour must stay the same: root-folder handling, FAT cycle cutting and NTFS-specific views.

Today SourceSelection.FileSystemName holds a QString. The results-tree tests set it to "NTFS", "FAT32" or "UNKNOWN" to steer how the tree builds its root and cuts self-parents and cycles. Other code keeps calling FileSystemKindOf on that string, for example the headless scan's FoundRootId and WholeResultsTree. Behaviour hangs on string spelling. An empty string marks "nothing selected" in the source page, and "UNKNOWN" marks an unrecognised file system, so there are two ways to mean "other". I replace the field with SourceSelection.FileSystem of type FileSystemKind, and the string becomes a display concern through FileSystemKindName. Converting only at the edges would leave the duplicate parsing in place, so I change the stored field itself.

In this test file the fixture's SetUp, the FAT root-cycle test and the other-file-system root test now assign FileSystemKind::Ntfs, Fat32 and Other instead of strings. Each test keeps its expectations. The shared support header moves under support/, so the include path changes. Elsewhere, the boot-sector string gets mapped with FileSystemKindOf. The group items that select nothing are now expected to give Other rather than an empty name, and the source-page test should pin that down. The NTFS, FAT and Other cases here should keep passing unchanged.